When `render` gets a single state file, `-o` is always taken as the output file name. If I pass an existing folder, or a path ending in "/", the tool does not put the image inside that folder. It should treat such a target as a folder, like it already does for several input files: create it if needed and write the image there under the usual per-file name. Scripts then behave the same whether they pass one file or many.

Right now `Render` decides between "one output file" and "a folder of outputs" only from `Many`, which is true when `A.Files` has more than one entry. That single flag controls three things: creating `A.Out` with `fs::create_directories` and checking it with `DirectoryExists`, building `OutName` as the folder joined with the input's filename plus "." and `A.Format`, and calling `FlushBatch(A.Out)` at the end. With one input, `OutName` is just `A.Out`, so a directory or a "dir/" target is used directly as a file path.

I'll compute a `Folder` flag: `Many`, or `DirectoryExists(A.Out)`, or `A.Out` ending in '/'. That flag then drives all three places instead of `Many`. `Many` still matters, since several inputs always mean a folder. Checking the trailing slash by hand is needed because a folder that does not exist yet cannot be found by `DirectoryExists`. `A.Out.back()` assumes `A.Out` is never empty. I still need to check that argument parsing rejects an empty or missing `-o`.

I also want to drop the `ReadFileHead` pre-check inside the loop. It reads one byte only to report "cannot read the file" before `LoadStateFile` runs. Before I remove it I need to confirm that `LoadStateFile` reports an unreadable file on its own, so the `!Loaded` branch still sets the failure and moves on. The test should render one state file with `-o` ending in "/" into a folder that does not exist yet. It should expect exit 0 and the per-file image inside that folder.